A DBF file whose header declares two fields with the same name opens without complaint. Fields are looked up by name, so the second one can never be reached, and its data is silently lost. Such a file should be refused with a clear Spanish message naming the file, the field and both positions.

parseLayout reads each field descriptor, takes its one-based position from the count of fields already in layout.fields, and only rejects a field with an empty name. A duplicate is accepted, so any later lookup by name stops at the first match. The fix belongs right after the empty-name check, while that position is known. I scan the fields already collected for the same name and fail with the file name, the field name, the earlier position (k + 1) and the current one. A plain loop is enough here: field counts are small, and unlike a set of seen names it gives me the index of the first occurrence for the message.

The comparison is exact on f.name. Names that differ only in case are caught only if the name is already uppercased when it is read. The expected message "NOMBRE" for a lowercase "nombre" suggests that, but I still need to check it. The tests should pin down both an exact repeat (fields 2 and 3) and the same name in lowercase clashing with field 1, each with the wording from "el campo" through the two positions.